When several users share the same server database, one user can save a new row under a company or other owner record that another user is deleting at the same moment. The new row then survives without its owner. Inserts into owned tables should be safe against this race on a server. Single-user folder databases should behave as they do now. The "field value too long" check for alphanumeric text should also behave the same everywhere it is applied.

Today `Table::post()` handles an insert by preparing an INSERT … RETURNING rowid, binding the buffer and stepping it, with no transaction of its own. Nothing stops a concurrent delete of the owning rows between our check and our insert, so an orphan can appear. My fix is to lock the owner rows before the insert, using the shared row-lock helpers (`lockOwnerRows`), and to do it inside a transaction so the lock lasts until the insert is committed. I open that transaction only when `m_db.rowLockClause(Database::RowLock::KeyShare)` is non-empty, meaning the backend supports row locks. I also skip it for `TableId::Company`, because companies have no owner. A `std::optional<Database::Transaction>` keeps the folder path free of extra transactions. If the insert throws, the transaction is not committed.

Separately, `convertIn` builds its own "Field value too long" message. The identifier-change code now uses a shared `checkAlphaText`, so I call that here too and keep one wording. Tests should cover three things. An insert under a company that is locked or being deleted by another connection must block or fail rather than leave an orphan. Company inserts and folder databases must work as before. The over-length text error must still be raised.